When a month is printed on small paper, the large bold heading at the top can end up partly or wholly above the printable area, where the printer cannot put it, so the title is cut off or lost. The heading should always start inside the printable area.

Right now printHeading switches to the heading font at HeadingFontSize, in bold, and sets CurrentY to 5 minus the measured TextHeight of the heading. That puts the heading's bottom at 5. On small paper the large letters are taller than 5 units, so the computed top goes negative. The heading then starts above the printable area and gets clipped. The horizontal placement by character count is a separate quirk, and I'm leaving it alone.

The narrowest fix is to compute the top the same way as before and clamp it at 0 before calling setCurrentY. When the heading fits, nothing moves. When it doesn't, it sits at the very top and its bottom drops a little below 5. I considered shrinking the font instead, but that changes how the heading looks on every paper size that currently overflows. Moving the whole layout down would also touch code outside this function. I'll update the function comment to state the new guarantee. A test should check two cases: a tall heading on small paper starts at Y 0, and on normal paper the position is still 5 minus the text height.